Some source lines in the level checker run well past the project's line-length limit. Examples are the reserved-cell test and several reader and validation lines. They are hard to read and flag in formatter checks. I want them wrapped to the limit, with behaviour left exactly as it is.

In IsReservedCell, the corner condition sits on one long line. It tests whether x is kLevelCell or 2 * kLevelCell and whether y is one of the same two values. The centre condition just below it is already split across two aligned lines. The fix is to break corner at the && so its second operand lines up under the first, matching centre. The expression and its parentheses stay the same, and so does the constexpr result, so the four cells under each start position are still reserved.

The companion file has the same problem. That includes PeekAt, OnGridInside, the FormatFault ternaries, the Wall struct and the first_reserved assignment, and those get wrapped in the same pass. It is probably easiest to let the formatter do it rather than wrap by hand. No new test is needed. The existing reserved-cell and level-text tests should still pass unchanged, which confirms nothing moved.